The probe worker runs its own thread by hand. It juggles two manual-reset events, a mutex, a one-slot pending job and a busy flag. This is hard to check. The most delicate part is that cancelling a probe must wake only the probe in flight and must never cut short the next one. I want the worker to rest on a shared background-thread facility, with its visible behaviour unchanged. Kick returns an increasing job number. CancelProbe drops queued work and interrupts the running probe. Stop interrupts it and waits for the thread. Each finished probe posts one kProbeDone message.

Today Start resets stop_ and kick_ and spawns a thread running Run. Run waits on both events. Under mutex_ it swaps the pending job out, resets kick_, sets busy_ and clears wake_. It probes outside the lock, clears busy_ under the lock again, and posts kProbeDone. Kick bumps next_job_ and fills pending_ under the lock. CancelProbe empties pending_ and wakes only when busy_ is set. Stop sets stop_, cancels and joins. The whole careful point is that wake_ is cleared when the next probe starts, under the same lock that CancelProbe uses. That keeps a stale wake from reaching the following probe. Every other thread in the project probably needs that same dance.

I am moving the loop, queue and lock into WorkerThread, included from platform/worker_thread.h. ProbeWorker then only says what is specific to it. It passes a per-job hook that runs wake_.Clear() before each job. Kick captures the number and job into a closure, which probes and posts. CancelProbe becomes DropPending with a callback that wakes. Stop hands over the same wake callback. I still need to confirm how WorkerThread orders the per-job hook against DropPending. CancelProbe used to wake only while busy_ was set, and a later Clear must not lose a wake meant for the job that is now running. Start also relied on the joinable() guard and on resetting the events so the worker could restart after Stop, so WorkerThread::Start has to match that. Because mutex_ is gone, next_job_ becomes std::atomic, and Kick increments it without a lock.

Some smaller points. The posted number now comes from the captured job number, not from outcome.job. Probe receives that same number, so the two should agree. The url is copied before the outcome is moved. The thread_ member must be declared last, so it is destroyed first. Its jobs use poster_, wake_ and protocol_, and the destructor's Stop() already joins first anyway. The header drops <mutex>, <thread> and the manual-reset-event include.

Tests should pin down several things. Job numbers increase from 1. A cancel during a probe interrupts it. The next kicked probe runs to completion despite that earlier wake. A cancel with nothing running leaves the next probe untouched. Stop during a probe returns promptly. Each completed probe posts exactly one kProbeDone carrying the number that Kick returned.